When the console view is still indexing a long history and I step to a find match with Next or Previous, the whole window freezes until the index is finished. The same happens when the find bar works out where the view's top record is. Finding and stepping through matches should never stall the event loop. The view should go to and select the match once indexing has reached it. Meanwhile the find status should say that the jump is waiting on indexing, so the user is not confused about why the view has not moved yet.

Today `CFindBar` reaches straight into `m_view.Document()` to get positions in the whole text. `Go` gets the top record with `SequenceAt(TopPosition())`. `DisplayPosition` uses `FirstPositionOf` on the record and on the next one, and checks `SequenceAt` to tell whether the record drew anything. `Show` and `ShowFound` compute `DisplayRange`, then scroll, back off two rows and select, all at once. The view's own comment says that whatever needs whole-text positions finishes the index first. So these paths probably force the remaining index to be built in a single event-loop turn, and that is the freeze.

The view is gaining a way to defer instead. `WhenIndexed` runs an action at once when the index is complete. Otherwise it keeps the action as pending, and the build timer gives indexing a longer turn and more slices until it is done. `PositionOfRecord` and `TopRecord` answer from the index checkpoints and report nothing while the index has not got there. I'll move the scroll-and-select into one `JumpTo` helper that hands that work to `WhenIndexed`, and `ShowFound` and `Show` both call it. I prefer this to calling `FinishIndex`, which is now documented as only for tests and tools. A jump computed from a partial index would be wrong, since positions past the indexed part are unknown.

The deferred lambda may run after the find bar is gone, so I capture a `QPointer` to it and return early when it is null. The match is captured by value because `m_matches` may change before the action runs. `WhenIndexed` replaces an action that is still waiting, so stepping quickly only jumps to the latest match. Inside the lambda I call `UpdateStatus` again. While `HasPendingAction` is true, the status for a shown match gets an "(indexing…)" suffix, and that suffix goes away once the jump has run. The view drops pending actions on the user's own scrolling and on a new index. I still need to check whether the status then refreshes on its own.

`DisplayPosition` switches to `PositionOfRecord`. The start defaults to 0, and the next record's start defaults to the start itself. A record whose next start is not past its own start drew nothing and lands at its start, as before. The clamp of the rendered offset becomes `next - start`. In `Go`, the "from where the view is" branch uses `TopRecord`. I need to check that `MarksIn` and other callers of `DisplayPosition` behave sensibly while positions are still missing.

A test should make slices tiny with `SetIndexSliceBytes` on a long history, start a find and step to a match while `IsIndexing` is true. It should then check that the selection has not moved yet and that the status contains "(indexing…)". After the event loop finishes indexing, the selection should cover the match and the status suffix should be gone. `MostSlicesInATurn` should stay within `kPriorityTurnSlices`, which shows that nothing built the whole index at once. Destroying the find bar while a jump is pending must not crash.